The gun energy gauge in the bottom instrument bar ("Lista") draws only six units per row and leaves a dark strip at the left. Because of that, a fully charged gun never looks full. The gauge should show the full range, so that a full gun fills every unit.

In Lista, each of the three rows of the gun gauge draws six rectangles, 5 px wide at a pitch of 6, starting at x = 747. Each one gets a vertical gradient in that row's colour. The 741..746 area stays unlit, so a gun at 110 or more still looks one unit short. As I understand it, a gun of 105..109 is meant to black out exactly that leading 5 px. That area therefore needs a real, narrower unit that only a full gun shows. I add a j = 0 case at x 741, 4 px wide, with the same height and gradient. I do not shift the existing units, because the blacking-out depends on their positions.

The gap at 745..746 between the new unit and the first old one should stay dark. The test should check, for every row, that pixel 742 is now bright, that the six units are still bright, and that 746 is still dark.